The sound decoder needs to handle WAV files whose format chunk uses the extensible layout (format tag 0xFFFE). Many tools write this form even for plain 16-bit audio. When the sub-format is ordinary integer PCM, such a file should decode just like a classic PCM WAV. When the sub-format is something else, such as IEEE float, it should be refused with a readable reason rather than played wrongly. Coverage is wanted that holds both behaviours in place.

The existing WAV tests probably build their images through the tools' WavImage helper. That helper only writes the classic 16-byte format chunk with tag 1, so the extensible layout is never tested. I still need to check how DecodeSoundImage handles tag 0xFFFE. The fix has to look at the sub-format inside the extension, not at the outer tag, because the outer tag is the same for integer and float data.

I am building the image by hand in the test file rather than extending WavImage, because that helper serves the data generator and has no reason to write this form. The new builder writes a 40-byte fmt chunk with format tag 0xFFFE: mono, 16000 Hz, 32000 bytes a second, block 2, 16 bits. After that come an extension size of 22, 16 valid bits and a channel mask of 4. The sub-format GUID is the chosen tag as its first two bytes, then fourteen filler bytes. The filler bytes are not the real GUID tail, so the decoder should probably key only on those two leading bytes. The RIFF size is counted as 4 + 8 + 40 + 8 plus the data bytes, so the header stays consistent and does not trip any size check.

The test should pin down three things for sub-format 1. The decode succeeds, the rate reads back as 16000, and the samples come back exactly, including 32767 and -32768 at the extremes. For sub-format 3, the same layout must return nullptr and fill a non-empty error string, so callers get a reason and not a silent failure.